Several free functions still use capitalised names. Examples are CssUrls::Find and TemplateStaging::StageMessage, along with the decode, stage, pack/unpack, export and preview-folder helpers. The rest of the code base names functions in lower camel case, such as Html::decodeEntities and FileIo::readAll. Callers have to remember which style each helper uses. The wanted outcome is that every one of these helpers follows the lower-camel-case convention, and that all callers and tests build against the new names.

This test file calls CssUrls::Find to collect the URLs inside style elements and style attributes. Its newsletter end-to-end test calls TemplateStaging::StageMessage. Right beside them are calls like Html::decodeEntities and QString::fromUtf8, so the capitalised names stand out as a leftover style. I'm renaming the declarations to find, stageMessage, stageDecoded, stageTemplate, decodeTemplate, decodeTemplateFile, packTemplate, unpackTemplate, exportHtmlMessageTo, ensurePreviewFolder and saveHtmlToSubfolderUtf8. It has to be a pure rename with no behaviour change. I could keep the old names as forwarding aliases, but that would leave both spellings alive and invite new uses of the old one. A clean rename lets the compiler find every caller.

Once the declarations change, every caller has to follow in the same step or the build breaks. That covers the library command-line runner, PreviewLoader, the staging implementation and its header comments, which mention FindTemplateFile. It also covers the staging tests and this recipient-view test. Other users of CssUrls or Module1 probably exist elsewhere and still need a look. Argument lists and results stay exactly as they are. The existing tests already pin down the behaviour, and since no new test is needed, a full build plus the current test suite passing is the check.